The batch tool cannot produce the charts that the window shows. Users processing many files want each file's load-displacement and other charts written as pictures into a folder they name with --charts. Runs without charts should stay as light as they are now.

Today AnalyseFile builds a plain BatchView, runs AnalysisRun, and then writes the cycle and level tables. RunBatch takes only the options and the two streams. Nothing draws charts, because drawing needs Qt, and the command-line tool should not load Qt when nobody asks for charts. So I load the chart module in main, and only when ChartsFolder is set. I pass it down to RunBatch and AnalyseFile as an optional const ChartModule pointer that defaults to nullptr, which leaves existing callers unchanged. I prefer this to linking Qt into the tool or adding a global switch. Each file gets its own RunChartWriter from NewWriter, and BatchView feeds it during the run.

Edge cases come next. A failed run writes no charts. If the charts cannot be written after the result file was written, the outcome turns into a Writing-stage failure with a clear message. Two inputs whose chart file names would collide are refused before analysis, as shared result files already are. Tests should pin three things: nothing is written for failed runs, the collision refusal, and that runs without charts behave as before.